The key and link event handlers each carry their own copy of the code that finds the meeting a callback is meant to join, removes that entry from the pending map, and returns the meeting or nothing. Because the two copies are identical, a fix made in one can easily be missed in the other. I want this handled in one place so both handlers behave the same way, and I want their behaviour to stay exactly as it is now.

Right now keyEvent and linkEvent both start with a null Meeting pointer, look the callback's name up in g_keyMeetings, and if they find it, point at g_meetings[joins->second] and erase the entry. Both then unlock and pass the pointer to nestedCall. The lookup is keyed by name in both cases, so a link's callback uses the same g_keyMeetings map as a key's callback. I plan to move this into a single helper, takeMeeting(name). It returns the meeting or nullptr and must be called with g_mutex still held. It will sit just before the nestedCall helper that uses its result. Its comment should state the locking rule, since the callers release the lock right after calling it. I considered a more general "take from map" template, but only this one map and operation is repeated, so a plain function is easier to read.

The order of steps has to stay the same: erase the request, take the meeting, unlock, and only then say or call. Keeping the result as a pointer into g_meetings means the lifetime is unchanged. The map entry is erased but the meeting itself stays. A test should check that a key callback and a link callback registered to join a meeting each get that meeting exactly once. A second event with the same name should get nullptr. A name with no entry should go ahead with no meeting.